Message boxes in the app, such as "Nothing to save!", load failures, the overwrite question and the delete confirmation, open with no owner window. They can sit detached from the window that raised them. Every box should be parented to the window it belongs to, so it stays over that window and is modal to it.

Today the dialogs' `message` call takes only the box contents (text, caption, buttons, icon), so every box in picture commands, the browser, the flip window and the program's file refusal opens unowned. I'm adding an owner widget as the first argument of `message` rather than a setter on the dialogs object. A setter would be shared state that could go stale. An explicit argument makes each caller pick the window it acts for: `m_window`, `m_ui->window`, or the main widget. Helpers that show boxes on their own, like `CopyTheBitmap`, `deletePicture` and `LoadPcx`, also need the owner passed down to them. PCXMain gets an `owner()` that returns null when there's no UI, because a null owner must still work.

The test in this file only needs the new signature. It passes nullptr and still checks that a box closed from outside answers as cancel for each button set. Delete with nothing picked now also asks for confirmation. A test should pin that down: No changes nothing, and Yes leaves the files but clears the picture and picks the first entry.